Making a copy of one state of the project for an output is slow on virtual machines whose host hands out memory only when it is first written. The first write into the copy's memory happens while the file's read lock is held, so the project stays held far longer than the copy itself takes. That cost should be paid before the lock is taken. The copy must still hold the file exactly as it stands under the lock, even if another program's save grows the file just before. The rule for reusing a copy between outputs also needs a test that pins it down.

Today `copyOfOneState` looks at the file first. If the file is small enough to copy into memory (`largestInMemory`) and can be copied as bytes, it makes the `CopyMemory` for it. Only then does it take the read lock and copy the file's bytes in. On a virtual machine, the first touch of that fresh memory and the first read of the file's pages both land inside the locked section, and that cost can far exceed the copy. So I plan to read the file into the memory once, right after making it and with nothing held, through `readFileBytes` on the connection's own file layer. The read under the lock then repeats it into memory that is already present. Pre-faulting the memory by zeroing it would miss the file's pages, and reading the file outside SQLite's layer would risk a second open of the file, which the code is careful to avoid.

A failure of that early read has to be told as the file's refusal, with its cause, the same as a failed read under the lock. So I raise it with `copyFailure(code)`. The header comment on `copyOfOneState` also needs to say that the bytes are read once before the file is held, and that this first read counts as the file's refusal too.

The risky case is a file that changes between the look and the lock. If another program's save grows the file there, the memory is sized from the earlier look. The copy under the lock must still end up whole, and the size must be taken again under the lock, not from the look. I want a test that commits from another connection at exactly the moment the copy asks for the read lock. The hook is the statement text "-- one state", used through `CommitBetweenStatements`, and it adds 500 rows of about 2000 hex-doubled bytes each so the file really grows. The test then checks that the commit happened and that the copy counts the old rows plus 500. It also runs a full integrity check, to be sure no page was left out. It should run both in memory and, with a limit of 0, in the work folder, since the two paths differ.

Separately, `oneStateNow` keeps and gives out the same copy again while the file is unchanged. In the rollback-journal mode, "unchanged" means the header read under the read lock matches the one the copy was taken at. In write-ahead-log mode a commit leaves the header as it was, so each output gets a fresh copy and nothing is kept. That rule has no direct test yet. For each mode and for two kinds of save, another program's commit and the user's own `exec`, I check the following: a released copy is still alive only in rollback mode, and a second call hands back that same object; after the save, the next state includes the new row. A `weak_ptr` shows whether the copy was kept without holding it myself.

Two edge cases in that test. The journal mode has to be set with the database closed, so I reset `db` and reopen it in each round. I also delete any leftover 'N' row first, so that every round starts from the same names.